Today a generalized linear model whose response has units is optimised in the data's units. Only the family functions see the row rescaled, and their derivatives are chained back. That leaves the optimiser's coefficients, their curvature and the tests on them depending on what units the data come in. Rescaling the response by a power of two changes the sizes the optimiser works with, so the fit is not bit-for-bit the same. The wanted result: such a model is fitted on parameters of the response measured in its own unit, with the finished fit carried back to the data's units.

Right now only the log-time models get an own-unit treatment, and only for the intercept. eng_intercept_unit_shift returns ln u when eng_log_time_model holds and the intercept is estimated. The pair eng_intercept_to_data_units and eng_intercept_to_own_units add or subtract that shift from estimates[0]. The GLM kernel takes the mean and response into the own unit, multiplies by to_own and scale_to_own, and chains derivatives back. The optimiser therefore still works on data-unit coefficients, and its parameters change size with the units.

I want a predicate, eng_fits_in_own_unit, covering a GLM whose response has units. For such a model I need the power of u carried by its coefficients: 1 on the identity link, -1 on the reciprocal, -2 on the inverse square. On the log link the power is 0, because there the intercept moves by ln u instead. That is why eng_intercept_unit_shift must also fire for own-unit log-link fits. The scale keeps eng_scale_unit_power. The scale's floor in the optimiser's terms needs its own helper. For an own-unit fit with a unit-bearing scale it is ENG_SPREAD_FLOOR squared; otherwise it falls back to eng_unit_scale_floor.

Rather than keep the intercept-only movers, I fold everything into one conversion in a new own_unit_fit module. It moves the estimates, standard errors and covariance by exact power-of-two exponents, and applies the ln u intercept shift in the same place. The old pair goes, and its callers must switch over; the bootstrap refit probably needs checking. Edge cases: an exponent leaving the double range must be reported, not silently produced, and the scale's lower bound has to move with the scale. Tests should fit the same data in units 2^j apart on each link. Estimates should agree after conversion and the fits should match bit for bit. The log link should shift the intercept by exactly ln u.